Previews opened from a waiting window (the receipt print dialog, the period window, the voucher and stock-card dialogs) do not open and behave the same way everywhere. Today the receipt print has its own workaround for a preview hidden behind its dialog. All of these previews should open above the waiting window and take clicks and keys. They should stay open once that window closes, and the same behaviour should hold in every caller.

Right now ReceiptPrint's show callback asks QApplication::activeModalWidget() for the modal widget and parents the non-modal preview to it, falling back to owner_. The idea is that a preview parented to the main window would stay blocked behind the print dialog while the dialog's exec waits. That fix is local. It also ties the preview's lifetime to the dialog as its parent, which probably means the preview goes away when the dialog closes. The other callers don't get the fix at all.

The shared report preview is meant to handle this itself: open over whatever window is waiting, stay transient to it, and survive after it closes. So I'm dropping the workaround and the QApplication include. The callback becomes a plain r.preview(owner_, false). I still need to confirm that Report::preview really does this.

Tests should check several things with a dialog in exec: the preview becomes the active window, and pressing Enter in the dialog opens exactly one preview. The preview's file dialog should be parented to the preview. The preview's window handle should be transient to the waiting form. Finally, the preview should remain after the dialog is left.